The equalizer module test checks the default zoom window right after Init, expecting start 0 and width half the sample rate. That is an incidental default, not behaviour users rely on. The test should cover drawing across a dragged range and keeping zoom within limits, so it does not break when that default changes.

Right now DrawingFillsTheDraggedRangeAndZoomKeepsItsLimits calls GetZoom straight after Init and expects start 0 and width kRate / 2. That pins the initial zoom state, which the test's name does not promise. The rest of the test already checks what matters. FrequencyAt and GainAt are checked after SetDrawingSize. Zoom(kRate / 2, 10) and Zoom(-1, 10) return 0. Zoom(5000, 4000) returns 1, and the width it reports is clipped to kRate / 2 - 5000. I drop the early check and keep the later ones. This fits the tidying going on in the other test files, where checks on getters and defaults are being removed.

The start and width variables are still needed for the GetZoom call after the clipped zoom. So I declare them just before that call, still set to -1 so a GetZoom that fails to write them shows up. Only width is compared there. What the test must pin is that an out-of-range zoom is refused and an over-wide request is clipped to what is left of the band.